Sorting rows or columns of a data table by value goes wrong when a cell holds a NaN. NaN compares false against everything, so the order is no longer consistent and the result can come out scrambled. A NaN value should sort the same as cells that are no number: after every number, in either direction, and stable among its equals.

Today ValueLess decides whether a cell is a number only from its state byte: a cell is a number when neither csInvalid nor csEmpty is set. A cell whose state is fine but whose value is NaN therefore counts as a number and goes into the value comparison. Every comparison with NaN is false, so NaN looks equivalent to every number while the numbers are not equivalent to one another. That breaks the strict weak ordering the sort relies on, and the outcome is undefined. I could special-case NaN inside the value comparison, but the simplest fix is to treat a NaN value as no number in the na and nb checks. NaN cells then fall into the existing branch that puts no-number cells after the numbers, and the ordering stays consistent for free.

The ValueLess header comment should say this. The test file needs cmath for std::nan. In the range test I set one cell in the sorted column to NaN and sort again. I expect it to land among the cells that are no number, with the order otherwise unchanged. Then I restore the value so the checks that follow still hold.